Every local viewer we start appears to cost the process its own threads. On a device that serves many viewers at once, the thread count grows with each one, and so do memory use and scheduling overhead. Starting a viewer should leave the process's thread count unchanged once the first one is running. Each viewer must still behave on its own: answer its client's "ping" with "pong", deliver the media it is given, and report its own time-out exactly once. Tearing viewers down must not leave extra threads behind.

As far as I can tell, a LocalPeerEngine that is started with reqVideoTalk probably keeps its own thread for receiving on its sockets and for timing its heartbeat. That thread is what answers a client's "ping" with "pong" and what fires the timeout callback when the client goes quiet. So the cost grows with the number of viewers. With dozens of local viewers on one device, that is dozens of mostly idle threads doing the same small job.

My plan is to let every engine register its sockets and its time-out timer on event loops that the whole process shares. These loops come into being with the first engine that starts and are then reused. The other approach the code suggests is a small thread per engine, or a pool that grows with load. Both still tie thread count to viewer count, so I prefer a fixed set of libevent loops. Callbacks will come back through a trampoline, and a destroyed engine must not be called. Once the engine sends from a loop, it also needs a precomputed send target for each stream. That means recomputing the target whenever the remote IP or the remote SDP changes. A port the SDP did not name stays at 0 and sends nothing.

The cases I care about are these. Each engine's time-out must fire once and not re-arm. Forty-eight engines timing out together must not interfere with each other. After every viewer and the first engine are destroyed, the thread count should still match the baseline. The shared loops stay alive, so nothing new appears, but nothing should leak either.

The test reads "Threads:" from /proc/self/status, which needs <fstream>. It starts one engine first so that lazy creation of the shared loops happens before the baseline is taken, then sleeps briefly before measuring. It then adds 48 viewers that have no data stream, each pointed at its own UdpPeer. The thread count must be unchanged, and each viewer must return "pong" and forward an RTP packet sent with sendPacket. Once clients go silent, each viewer's timeoutCount must reach one and, after a further pause, stay at exactly one. The thread count must still match the baseline after the time-outs and after teardown.